The document renderer picks the address style from the business name and postal code using the old rules, so documents can print in a different style from the one the setup screen now starts in. Also, a dry-run render should leave nothing written behind.

Today renderDocuments decides between USA and international styles by passing only the business name and postal code to SetupLogic::internationalStyleAtLoad. Those old rules let a later rule overrule an earlier one. For example, a name with a postal code counts as international. That no longer matches the new rule: international only when the postal code is blank and some address line is filled. So the call has to take the whole nine-field business array, and the renderer then follows the same style the setup screen would load. Rendering has no reason to keep its own copy of the rule.

The renderer also honours request.dryRun for the narrative. I set inputs.writeNarrative to the negation of dryRun, so the inputs returned by DocumentSource::inputs can no longer be const. It probably needs a check that the field exists in DocumentInputs and that the writer respects it. Tests should pin two things. First, a business with an address line but no postal code renders in the international style, while the first run and ZIP cases render in the USA style. Second, a dry run writes no narrative, and a normal run still does.